The regex engine's single class currently carries everything at once: the public settings, the whole compiler, its parse state, the compiled program with its search-start data, and the backtracking matcher with its slots, trail and choice stack. Every compiler or matcher helper is a private member of that one class, and the header exposes all of their internals. That makes each part hard to read, test or change without touching the others. Compiling and matching should live on their own, over the engine's settings, while the engine's public behaviour, error positions and inspection results stay exactly as they are.

Today TRegexEngine declares the parser (ParseReg, ParseSequence, ParseEscape and the rest), the emit primitives (AppendNode, EmitByte, InsertNode, LinkTail), the start-data computation, and the whole matcher (Search, TryMatchAt, MatchPrim, Backtrack, the trail and choice structs) as private members. Its fields mix settings with compiler state (FCompiling, FExprStart, FParseCursor, FSizePass, FEmitPos) and matcher state (FSlots, FSlotStamp, FChoices, FTrail, the serials). The compiled program is a bare byte vector with about a dozen loose fields beside it: FStartChar, FAnchoredAtStart, FRequiredText, FHeadText, FStartCharSet, FProgramModifiers and so on. The header has to know every detail of both halves, and anything that includes it sees all of them.

The cause is just that one class has grown into three jobs. I split it along the lines the code already draws in its comments: a compiler object, a matcher object, and a program value that the compiler produces and the matcher reads. The program value gets its own header, which the engine includes, because the engine holds it by value; it carries the bytes in Code plus StartChar, AnchoredAtStart, StartCharSet, Modifiers and the other search-start data. The compiler and matcher are only forward-declared in the engine header. I keep the matcher behind a unique_ptr so the header need not include the matcher's definition, and hold the running compiler as a plain pointer that is set only while a compilation runs. Both classes are friends of the engine, because they read settings like FCaseTable, FWordSet, FLineBreakSet and FPairHead and call Raise. I considered passing each of them a settings struct instead of a friend reference, but that duplicates state that changes through many setters, and friendship keeps the move mechanical.

The public surface has to stay the same. Program() now returns FProgram.Code, and StartChar, AnchoredAtStart and InStartCharSet read through FProgram. I add CompiledProgram() so the whole program value can be inspected, and a CaseTable() accessor for code that needs the inverter's table. ErrorPosition used to return FParseCursor while FCompiling was set; it now asks the active compiler for its position when FCompiler is non-null and returns 0 otherwise. CompileExpression discards the program, clears FCompiled, builds a compiler on the stack over the text, takes the program it returns, and sets FCompiled. If Compile raises, FCompiled stays false and the program stays empty. Prepare compares FModifierFlags against FProgram.Modifiers and tests FProgram.Empty() where it used to check the vector. The constructor builds the matcher from the start instead of calling ClearGroups.

The compiler file renames its members onto TRegexCompiler and writes into FProgram.Code; its cursor and text become FCursor and FText. The matcher file moves its helpers onto TRegexMatcher. The Rarity table moves out into a shared header as RegexByteRarity, probably because the compiler also needs it for choosing literals; I still need to check that its rules come out unchanged.

Edge cases I need to watch: ErrorPosition queried after a failed compile has to give 0 again, so FCompiler must be cleared on every exit path, including a throw from Raise. DiscardProgram now resets the whole program value, so the start data goes too and can't go stale. Group results after a search now live in the matcher, and FSearchedInPlace still has to mean the same thing. Its comment now says "groups" instead of "slots".

Tests should pin the things that must not move: DumpProgram output and Program() bytes for a set of expressions, StartChar, AnchoredAtStart, RequiredText and InStartCharSet, ErrorPosition on a parse error and 0 afterwards, recompiling after a modifier change, group results after searches, and the backtrack limit error.